When a message is opened, its date should be shown in the viewer's local time zone, not in UTC. Right now a message sent at midnight UTC does not show the correct local clock time for someone in another zone, such as Tokyo, and that makes sent and received times misleading. The date should read naturally, for example "1 January 2024 09:00", converted to the user's zone.

The message view formats the date from property 0x0039, a FILETIME. I suspect it ends up as a UTC QDateTime, or one that is never converted with toLocalTime(), before the "d MMMM yyyy hh:mm" style string is built. That would print the UTC wall-clock time. The fix belongs where the header date is formatted in the view. The right step is a proper UTC-to-local conversion so that daylight saving time is handled for each date. Adding a fixed offset would get DST wrong.

The test has to force a zone whose offset is not zero and has no DST. Asia/Tokyo fits, because midnight UTC on 1 January 2024 becomes 09:00 there. The test sets TZ and calls tzset from <ctime> before loading the message into CMainDlg. It captures the plain text first and then restores or unsets TZ, calling tzset again, so other tests are not affected even if the check fails. QVERIFY2 prints the text on failure to make debugging easier. One thing I still need to check is whether Qt picks up TZ changes at runtime on every platform.